The control's unit tests pin down things that don't belong there. One test fixes the exact geometry of the canvas and both scroll bars and the cursor timer's 500 ms interval, so any harmless layout or timing tweak breaks it. Another types keys on the canvas and checks the changedChanged and cursorMoved signals by hand, even though what keys do is already covered by the editor's golden scripts. The control tests should keep only scroll bars, input forwarding and focus. What the control reports about keys should be covered once, with the rest of the editing behaviour.

Right now the control test opens with LayoutAndVerticalBarAgainstTheText. It compares the canvas, srl_Y and srl_X geometries against the widget's width and height, checks that tmr_Cursor's interval is 500, and only then gets to its real subject: the vertical bar enabling once numberedLines(rows) no longer fits. At the end of the file, KeysOnTheCanvasTellOfChangesAndTheCursor types "BEGIN HOUSE", Return and "ROOM". It then checks the content, a single changedChanged(true), that the last cursorMoved is {2, 9}, and that setCHANGED(false) emits a second change signal. None of this is about scroll bars, forwarding or focus, and the key part repeats what the editing golden scripts already drive.

I'll cut the first test down to the vertical bar and rename it VerticalBarAgainstTheText. The geometry and interval checks go. They describe incidental layout, not behaviour a user relies on, so I won't move them anywhere. I'll also drop the key test and the QSignalSpy include it needed, and update the header comment to say that what keys do and what the control reports about them is covered in data/editor. I'm not adding more hand-written signal checks here, because that would keep two places describing the same behaviour.

The signal coverage has to survive somewhere. The editing golden runner will spy on changedChanged and cursorMoved. After each step it writes "told changed" or "told unchanged" for every emission and then clears the spy, so the expected files record exactly when the control reported a change. For cursorMoved it compares ROW and COL before and after the step. If a key or type step moved the cursor, it expects at least one signal. Whenever signals came, the last one must equal the position after the step.

There are edge cases to get right. A step that doesn't move the cursor may still emit signals, and that is allowed, but the last signal still has to match. Reporting a return to unchanged, which the old test checked through setCHANGED(false), now only shows up if some golden step clears CHANGED. Probably the new load step does this, but I still need to check that an expected file actually records "told unchanged".